Any plain number followed by "to date" is currently read as a Unix timestamp. So a line like "Sales 5000 to date" turns into a moment a little after 1970, when the user means "sales so far". Only numbers that are large enough to be a real timestamp, and that carry no unit, should convert to a date. Smaller counts like "5000 to date" should be left alone as ordinary text and numbers.

In DateEval::reduce_once, a number followed by a conversion word and the date word kToDate goes straight to timestamp_moment whenever is_plain_number holds. That means any count, however small, becomes a moment near the 1970 epoch. In ordinary notes, "to date" is just as likely to mean "so far" as "convert to a date". The timestamp rules already reason about magnitude: kFirstMillisecondTimestamp treats counts from 100 billion on as milliseconds. The natural fix is a lower magnitude bound as well. I'll require at least nine digits, meaning an absolute value of at least 100,000,000 seconds, which is around 1973. I'll compare both signs so that large negative pre-1970 timestamps still convert. I'll also require that there is no unit attribute on the value, so a quantity with a unit never becomes a date.

I'll apply the check only to the "to date" branch. The kUnixTime branch and the timespan conversions keep their current behaviour. A test should show that "5000 to date" no longer gives a 1970 moment and that "1700000000 to date" still converts. It should also cover both boundaries: 100000000 converts and 99999999 does not. A negative value of nine or more digits should still convert. Whatever "5000 to date" reduces to afterwards probably needs a look in the other evaluators.